Today the converter passes over a drawing's blocks. An INSERT is read only when asked for with `--also`, and DIMENSIONs are not drawn at all. So anything a drawing places through a block reference never reaches the output: symbols, repeated details, arrays, nested blocks and attribute texts. I want a command-line flag, `--blocks`, that draws every INSERT and DIMENSION as the entities of its block, placed where the drawing puts it. The summary should also report how many INSERTs and DIMENSIONs were read. The flag belongs to conversion only, so it must be rejected alongside `dump` or `render`.

The conversion entry point builds a `vista_texto` from the output and error streams, the language, the attribute choice and `opciones.tambien`, then hands the options to the `conversor`. Beyond POLYLINE, POINT and TEXT, the view prints a count only for the kinds requested through `tambien`. Block reading itself lives in the conversor: a new `bloques` option in the conversion options, a `tipo_de` that accepts INSERT when either `tambien.insert` or `bloques` is set, and DIMENSION only with `bloques`. That part is background for this file. Here I only wire the option through.

I add the flag with CLI11's `add_flag`, bound straight to `opciones.bloques`. Its help text says what it draws: INSERTs and DIMENSIONs as their blocks, with arrays, nesting and attributes. I pass `opciones.bloques` to `vista_texto` as a new trailing constructor argument that defaults to false, so other callers keep compiling. The view then reports the INSERT count whenever blocks are drawn, even if `--also insert` was not given, and adds a DIMENSION line. I considered folding this into `tambien` by forcing insert on. I kept it separate instead, because DIMENSION is not a `tambien` kind and the conversor distinguishes the two.

The subcommand guard already rejects conversion-only options under `dump` and `render`. `--blocks` must join that list, and the error message has to name it. A test should check that `--blocks` with a subcommand raises the validation error with the updated text, and that a plain conversion with `--blocks` prints both the INSERT and DIMENSION summary lines.